Two places in the code carry their own identical private helper that checks whether a byte string is valid UTF-8: the table/CSV writer and scanner, and the spectrogram text writer. Each wraps the UTF-8 validator in a try/catch. The duplicates can drift apart. The text utilities should offer one shared, non-throwing check that both callers use, with no change in behaviour.

Right now the table file defines an is_utf8 helper in its anonymous namespace. It calls text::validate_utf8, returns true if that succeeds, and returns false if it throws text::DecodeError. The helper is used in two places. In append_field, when a field has high bytes that are not valid UTF-8, the field is rewritten through text::decode_replace. In scan_record, a record with high bits set and invalid UTF-8 is rejected as Scan::kBad. The spectrogram text writer holds a byte-for-byte copy of the same helper. This check belongs with validate_utf8 and decode_replace in the text module. I'll declare text::is_utf8 next to validate_utf8, with a comment saying it is the non-throwing form, and define it by wrapping validate_utf8 the same way the copies do now.

I'm keeping the wrapper rather than writing a separate validator that returns a flag. That way the rules for what counts as valid cannot diverge from validate_utf8. Then I'll delete both local copies and call text::is_utf8 at every call site. Behaviour should be identical. Tests should pin down that a non-UTF-8 field is written with U+FFFD and that a record with invalid high bytes still scans as kBad.